The startup purge of past day files and past meetings sits in the core data-upkeep code, even though it is scheduling work. Its failures also go unnoticed: if the purged-date marker or the compacted meetings file cannot be written, the program starts as if nothing went wrong. The purge should belong to the scheduling side, and startup should tell the user when it fails.

Right now the header declares PurgeOldDays and PurgeMeetings as void, together with the PurgedDatePath and MeetingsPath constants. PurgeOldDays deletes each team's day files from the last purged day up to yesterday. It then rewrites the marker and calls PurgeMeetings. PurgeMeetings compacts the meetings file and keeps entries whose date cannot be read, and entries dated in a later year or whose day of the year is today's or later. Neither function looks at the result of marker.Close() or CompactRecordFile, so a failed write is lost. Both depend on SlipRecord and RegionalFormat, which pulls scheduling details into core.

I will move both functions into a scheduling unit and have them return bool. Startup can then show ShowWriteFailure when the purge fails. PurgeMeetings should count an early exit, when the file is missing or has no records, as success. I will take the two path constants out of this header. Any code that still uses them, or calls the purge, needs to include the new header, so I still need to check where they are used. A test should make sure a failed marker close or a failed compaction makes PurgeOldDays return false, and that an absent meetings file counts as success.